When the load command plugs child devices into the simulated host, each child is only a device description made up on the spot. No simulated USB function sits behind it, so the host's devices are bound to nothing real, and the CDC function model never gets exercised from this command. Each child given on the command line should be backed by its own simulated CDC function. The description the host sees should come from that function's port, while keeping the same names as now and carrying PortName only when the spec names a port.

Today `run_load` builds each `Plugged` child straight from `to_child_device(spec, number)`. That gives an instance path, hardware id, class, friendly name and PDO name, plus a PortName value in `hardware_key` only when `spec.port` is non-empty. The host plugs that description and nothing stands behind it. I want the CDC function in the bus layer to be the source of truth. So first I build a `bus::CdcFunction` per spec, using a `FunctionConfig` whose port names I copy from `to_child_device`. Reusing that helper keeps naming in one place and stops the numbering from drifting. Then I hand the host `function.port().description()` and stop building a fresh description.

Lifetime matters. The host's devices will be bound to these functions, so the functions must be created before `host` and destroyed after it. Declaring the vector of `unique_ptr` ahead of `host` in `run_load` does this, because locals are destroyed in reverse order. I use `unique_ptr` so the functions keep stable addresses while the vector grows. The numbering must line up too: functions are numbered `size()+1` as they are pushed, and the plug loop indexes `functions[children.size()]`, so child i gets function i.

One edge case: the config always sets `port_name`, even when it is empty. The port's description may then always include a PortName entry, which probably needs a check in the bus code. To keep the old behaviour, `port_of` strips any PortName from `hardware_key` when `spec.port` is empty. A test should check that a child with no port has no PortName value and a child with a port has exactly one with the given name. It should also check that the names match the old `to_child_device` output for each index, and that the program shuts down cleanly with several children.